Opening a TCP client connection to a host name can hang the GUI thread. The name lookup runs synchronously and can take much longer than the open's own time limit. Open should give up on a slow lookup within that limit, and name resolution should be replaceable so tests can control it.

Today StartConnect resolves the host itself. The Resolve helper tries inet_pton first, then falls back to getaddrinfo on the calling thread, and that is the GUI thread. A slow or silent name server blocks for however long getaddrinfo takes, and nothing ties that to kOpenLimitMs. So the open's bound only covers the connect, not the lookup. The lookup belongs outside the connect step, behind something that can be waited on with a deadline. I'll use a shared THostLookup with a pluggable TResolver. StartConnect then takes an already resolved address in network byte order, and Open waits for the lookup only as long as its bound allows. The local Resolve, netdb.h and the thread include go away.

The edge cases are these. A literal address still needs to work. An unknown name should fail the open through its usual error. A resolver that never answers must not keep Open waiting, and its late answer must not crash anything when it finally arrives. SetResolver with an empty resolver means the system's resolver. The test should cover four hosts: localhost with the default resolver, a name a fake resolver maps to loopback, a name that resolver rejects, and a resolver that blocks. For the blocking case, Open must return false before that resolver answers, and the resolver must still finish cleanly once it is released.